When the program is told to end by a signal while a track is loading or a map is being drawn, it keeps spinning in its wait loops. It waits for map tiles, for script answers, for the page to load and for frames to paint. It may even write a preview picture of a half-drawn map. Shutdown should cut these waits short, and no map picture should be saved once the program is ending. A signal-driven exit should be prompt and should leave no misleading preview files behind.

In the OSM map pane, `ask` runs the event loop until the JavaScript answer arrives or `waitMs` elapses. `waitForTiles` loops on `travikTilesIdle()` and then waits for `travikFrames` to reach 4, within a 1000 ms limit. `SaveMapPicture` calls `waitForTiles` and then writes the JPEG unconditionally. None of these loops knows the program is ending. A signal therefore leaves the process pumping events until every timeout runs out, and it may still write a preview of a map that was only partly drawn.

The fix is to consult a shared "program is ending" check, `programEnding()`, in each of these loop conditions. I add it to the `ask` wait, to the tile-idle loop and to the frame-count loop. In the frame-count loop it goes before the `ask` call, so that no new script round-trip is started. The trailing ten `processEvents` calls stay as they are; they are bounded and short. In `SaveMapPicture`, if waiting was cut short because the program is ending, I return without saving. That keeps a half-drawn map from becoming the cached preview, which would otherwise stick because the loader only pictures when no preview file exists.

The same check has to go into the other wait loops too: GMapPane's `afterLoad`, YandexMap's `waitUntilDrawn`, and TrackLoader's pump and save path. The form also needs a signal path that writes settings without asking the user anything. Tests should pin down three things. With the ending flag set, `ask` and `waitForTiles` return promptly instead of after the timeout. `SaveMapPicture` then writes no file. With the flag clear, behaviour is unchanged.